The login code reads the database in two inconsistent ways. The failed-login counter checks an integer status where zero means success, then pulls the count from a bare position (row 2, column 0) that silently depends on how result sets are laid out. The other lookups use a private wrapper that also writes each statement into a global. Other screens and tests repeat the same positional reads. Every query here should report plain success or failure and read values by column name, with no per-file wrapper, so that a changed column order cannot silently return the wrong value.

Right now `failuresInARow` builds a count query over `log_detl`. It calls `LIB_DB_Select` directly, treats any non-zero return as failure, and returns `rows.number(2, 0)`. The 2 is the offset at which the first record starts in `SelectResult`'s positional view, so it is only correct while that layout holds. `readOperator`, `readWorkstation` and `readGrants` go through a file-local `select` helper instead. That helper assigns the statement to `gstrSQL` and then compares `LIB_DB_Select`'s return with 0. So one file holds two calling conventions, and one of them quietly reaches for positional indexing.

The same pattern appears elsewhere. `fillList` in the log criteria form sets `gstrSQL` and loops from row 2 to `recordCount() + 2`. The MARC import check reads `text(2, 0)`, `text(2, 1)` and `text(2, 2)`. The login tests read `rows.text(2, 0)` and `rows.number(2, 0)`. I want all of these on one shared call from `DbCalls.h` that returns a bool, with results read through `SelectRecord` by column name via `first()` or `records()`. Keeping the local `select` and fixing only its body would leave every other file with its own copy. Reading by name also makes each call site say which column it means.

In this file `failuresInARow` gets the most care. An unaliased `count(*)` has a server-chosen column name, so I alias it `AS failures` and read `number(u"failures")` from `rows.first()`. If there is no first record, the function returns 0. An aggregate count should always return a row, so that branch is defensive, but it matches the existing behaviour of returning 0 when the query fails. The `LIB_DB_ShowError()` call on failure stays as it is. The other three readers keep their SQL text and their `queryFailed()` path, so only the call they go through changes.

One thing needs a look before I drop the local `select`. It wrote each statement into `gstrSQL`, and error reporting may read that global. I have to check whether the shared call records the statement the same way. Otherwise a failure in `readOperator` could report a stale statement. `failuresInARow` never set `gstrSQL` before, so its error output would at worst stay as it is. Column-name matching is also worth confirming. The queries give unqualified names like `password`, `location` and `comp_name`, and the record lookup must find them in whatever case the driver returns.

Other call sites move together. The test helper `storedPassword` and the non-standard-strings test need a small first-value helper and aliases (`AS settings`, `AS matches`) for their computed columns. `fillList` moves from a `twoColumns` flag to explicit code and name column arguments, and its callers pass `wkr_no`/`wkr_name`, `comp_name` and `log_type`/`log_name`. The MARC import check reads `log_date`, `log_time` and `data2` by name. The `#include "DbCalls.h"` goes into each of these files.

Tests should pin down that the refusal count still climbs with consecutive refused logins and resets after a program start, since the same subquery on `log_id` is kept. The stored password should still be read correctly by name. On a server with `standard_conforming_strings` off, the hostile operator number must still match nothing and must still be logged, right-trimmed, as a single `60048` entry. A test where the count query fails should still end with `failuresInARow` returning 0 after the error is shown.